When a tool session commits a working copy over the user's image, the result does not follow the shared rules for replacing a file. Today it gives the copy the permissions and owner the image had when it was copied, and it renames over whatever is at the target. If someone changes the image while sectmend works on it, that change is silently lost. If the run is killed, its private folder stays behind. The wanted behaviour: commits follow the same file rules as other writes, refuse to overwrite an image that changed since it was copied, and leftover session folders get cleaned up.

Right now ToolSession::Open creates its folder with mkdtemp, and the destructor deletes it with remove_all. If the process dies, the destructor never runs and the folder is left on disk. CopyIn saves the FileOwnership returned by CopyFileContents. CommitOver calls RestoreOwnership on the working copy and then ReplaceFileWith. As a result, the target ends up with the mode and owner it had when copied, even if someone changed them later. Nothing records what the image looked like at copy time, so a change made in between goes unnoticed. The replaceability check also only rejects files that are not regular; the shared rules also reject a file its owner made read-only.

The filereplace rules (FileReplacement.h, WorkingFiles.h) already handle this: InspectTarget, TargetState, PrivateFolder, and the replacement itself. So ToolSession should hold a PrivateFolder instead of a bare path. The folder is locked while the session lives, and the next run in that spot removes it if this one was killed. The destructor becomes the default, because PrivateFolder handles cleanup. The move constructor has to move privateFolder_ as well.

In CopyIn I call InspectTarget on the image before copying and store the TargetState in seen_, keyed by the absolute, lexically normalised path. At copy time I ignore what InspectTarget returns, because the rules only matter for the target at commit. I keep only the image's mode, in copiedModes_, so a brand new target still gets that mode. CommitOver takes an activity string and inspects the target again. If the rules refuse it, that status goes back through FromReplaceStatus. It then compares the current state with the recorded one and otherwise falls back to the current state. If they differ, the error reads "... changed while it was being <activity>; nothing was written." A target that was never copied in, such as a separate output path, has no entry, so nothing is compared. This is why the key is normalised: a relative path and an absolute path to the same image must match. Each caller of CommitOver now has to pass an activity, and those call sites need a look. RestoreOwnership goes away.

Tests should cover several cases. If the image changes between CopyIn and CommitOver, the commit is refused with the activity in the message and the file is left untouched. A read-only target or a symbolic link is refused. After a commit, the target keeps its own mode rather than the mode from copy time. A new target gets the image's mode. A folder left by a killed session is removed by the next Open in the same parent.